The golden test for the inbound notes prints six routines over the seeded 20-line stock-in bill: the notice in two styles, plus the storage, loose-quantity, price-adjustment and purchase notes. The four notes that print on the TRpt_C_F form are now checked in the unit tests over small test layouts, not over their installed layout. Their goldens would keep a second, heavier copy of that coverage tied to the installed layout. The golden test should cover only the inbound notice in its plain and acceptance styles, and its setup and comments should describe only what the notice needs.

The test walks a table of cases. Each case has a routine name, a style character, a dialog hook of type std::function that adjusts the MemoryOptions, a golden name and a page count. The notice runs twice, with style '3' and style '8', at 4 pages each. The storage, loose, adjustment and purchase notes run once each at 2 pages. Only the loose note uses the hook, to tick cbViewInCreateDate, cbViewOKNum and cbViewVerifyDate. Every other case passes an empty lambda.

The notes on TRpt_C_F are moving to small test layouts in the unit tests. That fixture now registers only TRpt_FH_F from the recorded forms and takes TRpt_C_F from the test forms. It also checks the purchase note's totals by the CacuInTotals call it makes, not by captions that depend on the layout. With that coverage there, the goldens for those four notes only duplicate it against the installed layout, so I am removing those cases. Once they go, the hook has no user. I could keep it as an unused extension point, but an empty lambda on every row is just noise. I am removing the field, the call to it, the Options alias and the include of functional.

The fixture's setup also holds data that only the removed notes needed. The update on aAuditor sets OldIn_Price to Unit_Price + 0.5 and Head_No to 'TJ' plus InWare_No. The constructor comment describes these as the adjustment number and the old prices, which the notice does not print. I am dropping both from the update and keeping the store, remark, buyer, handler and validity date. The constructor comment will list what the notice needs: people, store, remark, validity, pack sizes and units. The file's header comment will describe the notice in its plain and acceptance styles, not the whole family.

The main risk is that the notice does read one of the removed columns, OldIn_Price or Head_No, somewhere I have not traced. If it does, its page images or band texts would change and the two notice goldens would fail. That makes a silent drift unlikely, but I still need to check the notice routine before I rely on it. The reviewed files for storage, loose, adjustment and purchase probably become orphans, and I need to check whether anything else refers to them before I delete them. Whatever registration this fixture does for TRpt_C_F may also be unnecessary now and is worth a look.

After the change, the test should still show that PrintInNotice in style '3' matches InNotes/style3-notice and in style '8' matches InNotes/style8-acceptance. Each must run successfully through the routine registry with the same options and bill, print 4 pages, and match the reviewed band texts and page images. Passing those two cases unchanged confirms that removing the adjustment data and the dialog hook did not affect the notice.